The Settings menu entries for screen settings and the two CAD settings are greyed out, and clicking the first status-bar panel does nothing, so users cannot change sheet width, capacity, tolerance, grid or colours while the program runs. Make these open working settings dialogs. Confirming a dialog should take effect at once and be saved to the settings file, so the values survive a restart.

Today the "H1", "Set1" and "Set1B" actions are created disabled in a loop, and the event filter ignores clicks on statusPanels_[0]. I'll wire H1 and the status panel to ShowSettingsDialog, both CAD entries to ShowCadSettingsDialog, and add ApplySettings, which puts a changed Settings into effect: view, tolerance, capacity, grid and colours. The dialogs will need colour pickers too. This file already has a private QColorDialog call with a FromQColor conversion for the colour panel's AskColour. Copying that into the new dialogs would duplicate it, so I'll move it into a shared ChooseColour(parent, initial) helper and have AskColour call ChooseColour(this, 0xFFFFFF). The white starting colour stays the same. Cancel should still yield no value. The dialogs show floats in "0.##" form, so FormatUpToTwoDecimals comes out of the anonymous namespace and is declared in the settings header.

A test should build the window with a real settings file path and apply changed Width2, CadMax and EpsIndex. It should check the effects: SheetWidth becomes 1500 for Width2 of 5, Capacity becomes 150, and Eps becomes 0.1f. It should then reset Eps so later tests aren't affected, reload the ini file, and read the same three values back.